This is a tidy-up with no change in behaviour. One entry in the `AnnotatesEveryRowAsRead` table is spread over four lines, but it fits on one the way the formatter lays it out. Nearby decoder code copies bytes by hand. Both should read cleanly and pass the formatter's check.

In the `AnnotatesEveryRowAsRead` table, the case for `--bom --field 1 -` is broken over four lines. Its content is the arguments, the input of a BOM followed by 粤B12345, exit code 0, and an expected output of that same text plus `Shenzhen`. Its neighbours with longer strings stay wrapped. This one is short enough that the formatter probably wants it on a single line, so I join it and keep every value exactly as it is. The test should assert the same thing as before.

I'm touching the same area in `Gb18030Decoder::DecodeTo`. There, the converted bytes go out with `memcpy` and then `to` is advanced by `converted.size()`. `std::copy` returns the end pointer, so one call does both steps and gives the same result, including when `converted` is empty. Nothing new needs testing. The existing decode and table tests should pass untouched, which shows nothing moved.